When the caret is in a form text box, pressing Page Down does not scroll the page. The box keeps the key, so a keyboard user cannot page through a long document without first clicking outside the box. Page keys pressed in a single-line box should scroll the document, and the box should move out of view along with the part of the page that holds it.

Today a click on an input puts keyboard focus in the native edit control, and the key handling there probably treats VK_NEXT like any other key and swallows it. The viewer's own page-scroll logic never runs, so the vertical scroll position stays at 0. A single-line box has no use for page keys, so the fix is to send VK_NEXT and VK_PRIOR from the edit control to the viewer's scrolling code. I still need to check where the edit's key messages are filtered. I don't want to re-focus the viewer on every page key, because then the caret would leave the box. Textareas are multi-line and might want page keys for themselves, so I'll look at whether the forwarding should apply to them too.

Once the page scrolls, the native child control also has to be repositioned or hidden, or it will float over text that no longer sits there. The test loads a form at the top of a long page and clicks the box. It checks that the position starts at 0 and is above 0 after VK_NEXT. It then checks that the control is hidden or has a negative Top, so it no longer sits in its old place.